The definitions schema is getting a fourth step, a table for the receiver's known partners. The schema-upgrade test only simulates older definitions files up to version 2. It should also cover a version-3 file, one that has the paddle's transmission but no known-partners table, so that upgrading such a file is proven to work.

The upgrade test builds an older definitions file by starting from the latest schema and undoing whatever came later than the "definitionsFrom" version. It drops tblXrayUnit when that version is below 2, and drops the PaddleTransmission column for versions 1 and 2. The data rows stop at "definitions with X-ray units, without the paddle's transmission" at version 2. Now that version 4 creates tblKnownPartner, a file that stops at version 3 is a real case that nothing covers. Every older file also has to lack the new table, or the upgrade would try to create a table that already exists.

So I am adding a row that starts from version 3 and putting tblKnownPartner into the list of tables dropped for every version below 4. This follows the pattern the test already uses, so I am not adding a separate upgrade test. The test should show that a version-3 file gains the table exactly once.